Our own member functions are named inconsistently. The tool window and its buttons use lowerCamel accessors such as look, available, label and id, while most of the codebase uses UpperCamel for its own methods. The names should follow one convention, so readers can tell our methods apart from the Qt overrides next to them.

ToolButton mixes two naming styles today. There are our own accessors (id, available, label, look, faceColour) and Qt virtuals such as paintEvent and sizeHint, and nothing tells them apart. ToolWindow has the same problem with buttons and button, and the test helpers' queue… methods follow the lowerCamel style too. Other code such as CarryOut and Execute already uses UpperCamel. So I am renaming our own methods to UpperCamel: Look, Available, Label, Id and FaceColour. Qt overrides keep their names, because renaming them would break the overrides. Inherited Qt calls like isDown, text and palette also stay as they are.

This is a plain rename, so behaviour must not change. Look still combines Available with isDown, and FaceColour still returns Light for Pressed and Button otherwise. Every caller has to be updated together: the header declarations, paintEvent, ToolWindow's lookup and CarryOut, and the tests. Related renames elsewhere (flags.Any, ColourSwatch::Colour, the ScriptedInteraction queue methods) go in at the same time. I still need to grep for any leftover lowerCamel callers. The existing tests on looks, labels and clicks should pass unchanged once the calls use the new names.